A large write over a serial link can block the host for a long time. The bytes drain at the line rate while the host waits for room, and nothing about line speed reaches the connection layer. The library should let the host keep working, and be able to close the connection, during a long write. It should also let the connection derive deadlines and framing from the link's line rate, with sockets reporting zero.

Today the Transport interface has only Write(data, size, deadline), Read, and DiscardInput. A write that hits EAGAIN waits in one poll until the deadline. The caller gets control back only when every byte is out, the deadline passes, or the write fails. On a serial line a long frame can take many intervals to drain, and the host cannot pump its own events in that time. The connection also builds deadlines as if every link were a socket.

I will add an optional std::function<bool()> wait hook to Write, defaulted to empty so existing callers still compile. I will also add a fixed kWaitHookInterval of 40 ms. While waiting for room, the write polls for at most that long and then calls the hook. If the hook returns false, the write ends with KOC_ERR_CONNECTION_LOST, because the host closed the connection from inside the hook.

I am not adding a separate async API. Keeping one virtual call also makes the connection's reentrancy (writing_, dropAfterWrite_) the connection's concern. A virtual LineRate(), returning 0 by default, lets Connection pick the decoder mode and stretch deadlines by wire time. Edge cases to handle: a deadline already past when EAGAIN arrives, and a hook slice that would overrun the deadline. Every override must match the new signature. Tests should check that the hook fires while a slow reader blocks, that a false return gives CONNECTION_LOST, and that sockets report a line rate of 0.